The integration state no longer keeps a fixed position window as a plain member. Positions now live in a longer track, reached through the state's position accessor. The force-model benchmark still indexes the old member, so it no longer builds. It should fill and pass positions the same way the tests and drivers do.

The benchmark seeds body positions by writing straight into state->m_dPos[10][c][j] and hands state->m_dPos to ComputeAccelerations along with m_dAcc and m_dPert. The rest of the code now reaches the current window through state->Pos(), which views into m_dPosTrack. The comparison code copies or compares kWindowPoints entries from Pos(). I switch both the setup loop and the call argument to Pos(). Indexing m_dPosTrack myself would hard-wire where the window sits in the track, and the accessor exists to hide that offset. Pos() probably yields a pointer to per-point [3][kMaxBodies] blocks, so [10][c][j] keeps its meaning.

I still need to check that ComputeAccelerations' position parameter accepts that pointer type without a cast. Velocities, perturbers and accelerations stay as direct members. The test is simply that the benchmark compiles and ComputeAccelerations sees the same seeded positions at point 10 as before.